After startup, and again after the window's content is shown, the app keeps holding memory that it no longer needs, so it shows a larger footprint than necessary while sitting idle in the tray. Once things settle, the freed memory should go back to the system.

Right now AppController sets up the tray (immediately for StartMode::TrayOnly, and in onContentShown otherwise) and then does nothing more. Startup and the first render of the window allocate a good deal of transient memory. The allocator probably keeps those freed pages instead of returning them, so the resident size stays high long after the work is done. For a tray app that mostly sits idle, this is what users notice. I'll call a platform helper, returnFreedMemory from platform/FreedMemory.h, which probably still needs writing or checking on each platform. I won't call it inline in onContentShown, because the window's first refresh is still in progress at that point and the memory isn't freed yet.

Instead I'll use a single-shot QTimer member with a 1000 ms interval, started from the constructor and again from onContentShown. QTimer::start restarts a timer that is already running, so bursts of events collapse into a single release once things are quiet. The header needs the timer member and the settleSoon declaration. A test should check that repeated settleSoon calls lead to exactly one release after the interval.